When another desk merges, settles or clears a table while I am ordering for it or checking it out, the screen only shows a generic refusal and leaves me working on a table that no longer exists. It should tell me the table changed elsewhere and hand the table back so the board can recover.

In openBill, the bill lookup has two checks. One fires when the guest row is missing and the bill's table has to be found from TableConsListTemp. The other fires when the TableList state is neither kInUse nor kReopened. Both currently throw a plain StepRefused that carries tableChangedElsewhereMessage. A caller therefore cannot tell "this table was taken out from under you" apart from any other refusal. The ordering and checkout screens catch StepRefused, show the text and stay put. I want a distinct tables::TableChangedElsewhere that keeps the table code, so screens can catch it first, close their panels and emit tableLost with that code. It probably derives from StepRefused, so existing catch sites still work. Its text() should stay the same message.

Comparing message strings at the call sites would also work, but it is brittle. I would rather make every throw site use the new type: holdTable, holdTableWithBill, openTable, openedTable, tableWithBill, continueTable, reverseSettle, CheckoutSession and this one, which is probably reached from commitOrder. Screens need to catch it before StepRefused. A test should commit an order after another connection frees the table and assert that TableChangedElsewhere is thrown with the right code.